The end-to-end main-window test waits a fixed 1.5 seconds and then takes a screenshot. It never checks what the clock and temperature dials actually display. A dial showing wrong clocks or a stale fan level would still pass.

For a second copy, only the "No" answer is tested. Nothing checks that the second copy holds off loading the driver until the user answers, or that answering OK gives it a working window of its own.

The startup settings (start minimised, translucency, always on top) and the notification icon's "open main window" menu item have no end-to-end coverage at all.

At the moment, once the fan state is stored, the test sleeps 1500 ms on the assumption that both dial timers have drawn, then screenshots the window. The screenshot is the only evidence that the dials render, and nobody inspects it. In the second-copy section, the test launches another instance, waits for the question, clicks No, and checks that the configuration bytes did not change. Start-minimised, translucency and topmost are exercised only in unit tests through the host fakes, never in a real process.

I want the test to read the dials off the screen and compare them with an independent source. Under Wine the LED face is not installed, so a dial falls back to white seven-segment digits. The layout is fixed: each digit is 9 pixels wide, digits sit every 11 pixels, right-aligned in a 45 by 25 box, starting 3 pixels down. I can sample the centre of each of the seven segments, treat near-white as lit, and match the bit pattern against the usual segment table.

Reading stops at the first blank cell to the left. A blank rightmost cell, or a pattern that matches no digit, returns -1. That way a half-drawn or absent number never looks like a valid one. The boxes I need are at (128,125) and (128,150) on the clock dial, control 1073, for core and memory. The fan number is at (128,150) on the temperature dial, control 1074, and it must read the 70 just applied.

For the expected clocks I will not hard-code values. Instead the test loads the simulated driver DLL itself, builds its own CGpuControl from nvapi_QueryInterface, and reads the current clocks for kSelectedGpu. The default simulated card's clocks hold still, so the program's own instance should see the same numbers.

If the test cannot reach the driver, it should fail plainly rather than compare against zero. So I assert that graphicsClock is positive, and divide by 1000 to get the MHz the dial shows. The fixed sleep becomes a WaitUntil with a 5 s limit. Its failure message prints what the dials read next to what the driver says, so a mismatch is diagnosable.

For the second copy, I assert that the first process has the driver module loaded, and that the second process has not loaded it while the question is up. Then I add an OK run. The second copy should show its own main window, found by the fan slider control. It should have loaded the driver, and the first window should still be visible. Closing the second window should end it with exit code 0. Helpers such as HasModule and WindowsOf may need adding to the e2e support code; that still needs a look.

The new startup test edits the finished first-run text: StartupMinimize=1, Transparence=1, TransPercent=4 and Top=1. Each key is found and replaced, with an assertion that it exists, so a renamed key cannot silently skip a setting. The test then checks four things:
- the window ends up hidden, with the icon present;
- WS_EX_TOPMOST is set;
- WS_EX_LAYERED is set with LWA_ALPHA and an alpha of 127, which is 50 % of 255;
- a right-button-up posted to the tray callback opens a popup, and choosing its 'o' item makes the window visible again.

The test deletes the configuration afterwards. The related unit-test changes, such as answering modal notices and the minimise timer retrying for up to 30 s when the area refuses the icon, are what make the hidden-at-start wait reasonable.